Switching the drawing target from an image back to the screen is slow. Every switch rebuilds the row table for the screen's whole height, even when the image only covered a few rows. A toolbar can switch hundreds of times a frame, so this cost adds up. Switching back should be cheap, with drawing still landing on the right work-page rows.

Today rk_hPrepareTarget points ctx->line[r] at the image's rows when an image becomes the target, for r below g.height. When no image is given and the context is flagged CTX_FRESH or CTX_IMAGE, it restores the saved view. It then refills line for every row up to s->h from s->page[ctx->work_page]. Only the first g.height entries were ever overwritten, so most of that refill rewrites values that are already correct. I will track in DrawContext how many leading entries hold image rows, keeping the maximum across consecutive image targets. On return to the screen I refill only min(image_rows, s->h) rows, then reset the count to zero.

Under CTX_FRESH the whole table may be stale, so that case still does the full s->h loop. Keeping the maximum, not the last height, matters: a tall image followed by a short one must still get all the tall image's rows restored. Other paths that write line or change work_page probably need a look, since a page flip would make the untouched entries stale. A test should draw tall then short images, return to the screen, and check that every line entry points at the work page.